The test code still calls iterator-pair algorithms such as std::find and std::adjacent_find with begin() and end() on whole containers. These calls should use the range forms, consistent with the cleanup elsewhere in the project, so a lint or modernization check stops flagging them. Behaviour must not change.

In the Recorder, the captured pixels for a box are compared against each stored picture by calling std::find over pictures_.begin() to pictures_.end(). In PlayAGameToItsEndAndStartAnother, each loss is checked for strict increase with std::adjacent_find and std::greater_equal<> over the whole vector. Both calls cover full containers, so the range overloads say the same thing with less noise. The rest of the project is moving the same way: ranges::find, ranges::set_difference, and '\n' with an explicit flush instead of std::endl.

The semantics carry over. ranges::find returns a vector iterator that I can still compare with pictures_.end() and subtract from pictures_.begin() to get the frame index. ranges::adjacent_find accepts the same greater_equal comparator, and its result is still compared with loss.end(). No includes need to change. The existing tests already cover both paths, so I add no new test; they should still pass unchanged.